Today the Green's function computation returns only the displacement at each receiver. For receivers in a water column over the layered model (hydrophones), users need the pressure instead. Please let callers of greens ask for pressure with quantity="pressure".

SpectraRequest carries the receiver geometry, the Q law and q_reference_hz, and FrequencySpectra returns per-slot ReceiverSpectra holding displacement components per element. Nothing carries pressure. My plan is a bool pressure on the request, documented so that pressure means the fluid layers at the top (vs = 0), with every receiver in the water, at most at the sea floor. The result gets a per-slot array of kElements complex values. I am not reusing the ReceiverSpectra components because pressure is a scalar per element. A separate vector also keeps copy_flat and the displacement path as they are.

Other things have to change too. The binding needs a quantity argument, defaulting to "displacement", that rejects other strings. It sizes the last axis 1 for pressure and copies from f.pressure. Layer validation has to accept fluid layers, which the binding probably does by switching to layer_problem_with_fluid. The solver must fill pressure and enforce the receiver depth limit. Tests should cover a bad quantity string, a receiver below the sea floor being refused, a receiver exactly at the sea floor being accepted, and the output shape.